The fast-scan benchmark builds a volume image and scans it right away, so the image is still in the page cache and the scan time reflects memory reads rather than disk reads. That makes the reported number misleadingly optimistic. The benchmark should time a scan of an image that is not cached, and the output should say so.

Right now main builds the image, prints the build time, sets FOTORETTA_DATA_DIR, records PeakRssKiB, and then runs the CFastNtfsRecovery scan on the file it has just written. All those pages are still resident, so the "fast scan" figure mostly measures cached I/O. I want to evict the image from the cache between the build and the scan. Doing that without root means opening the image read-only, calling fdatasync so dirty pages are written back (the kernel will not drop dirty pages), and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, with offset and length both zero. I am not using drop_caches, because that needs privileges and flushes the cache for the whole system. This needs the fcntl.h include.

If open fails, I just skip the eviction and go on, which keeps the benchmark usable. DONTNEED is only advisory, so eviction is best-effort. The printed label changes to "fast scan (image not cached)" so readers know what is being measured. A check should confirm that the scan still succeeds and that the labelled time comes out noticeably higher than a warm run on real disks.